When a board fails its test, the main window's status bar says nothing about it, so the operator can miss which board failed and at which stage. The status bar should show the failed board's serial and stage, in red, until the next board's test begins.

The status bar already carries two red warning labels, journalWarning_ and labelWarning_, each a permanent widget that hides itself when its text is empty. A failed test run has no such place. I'll add a third label of the same style with a public accessor, so a test can read it the way it reads the others. A private helper will set its text and tooltip and show or hide it. StandSession already emits testRunStarted and testRunFinished, so I can drive the label from those signals rather than polling.

On start I clear the message. On finish I ask words::testRunNotPassedText for the text, which is empty for any outcome but NotPassed, so a pass clears the label. An Interrupted run tells nothing about the board, so I leave the earlier message alone. Tests should pin down four things: the serial, stage number and optional «stage text» after NotPassed; clearing on start; clearing after a pass; and no change after an interruption.